The GUI test files each repeat their own setup and interaction boilerplate. Every fixture resets the scripted dialogs by hand, and some also empty tables or reset globals. Key presses are built as raw QKeyEvents and sent one at a time. Buttons are found by object name and clicked inline. Small helpers like row lookup and checkbox toggling are copied from file to file. This makes tests noisy and the per-test state easy to get wrong. The record dialog tests should use one shared way to reset session state and drive widgets, like the other test files.

Today the record dialog tests have their own setup. RecordDialogTest::SetUp only calls testDialogs().reset(). The save helper looks up btnSimpan with findChild and calls click() on it. RecordDialogDbTest::SetUp resets the dialogs, then runs one SQL string that deletes from t_contoh_kode and inserts rows 7 and 8. The Enter-moves-focus test builds a QKeyEvent for Key_Return and sends it to the focused widget. The neighbouring Users, Otoritas and login suites are moving to the shared support helpers, so this file should follow the same pattern.

I'll replace the dialog resets with resetSession(). For the DB fixture I'll pass the table in the emptied field, so the session reset clears t_contoh_kode, and the fixture then only inserts its two rows. One thing to check is that resetSession empties the table before the insert and doesn't reseed it. Otherwise the test that checks codes against rows 7 and 8 would see extra rows. save in RecordDialogTest switches to clickButton(&dlg, "btnSimpan"). If the name lookup fails, I expect clearer failure behaviour than a null dereference, though that still needs a look in the helper. RecordDialogDbTest keeps dlg.btnSimpan()->click(), since it already has a typed accessor. The Return press becomes pressKey(focusWidget, Qt::Key_Return), and the QKeyEvent include goes away. Note that the Users file uses pressEnter where the old event carried "\r" text. The old event here had no text, so pressKey is the one that matches.

The header session.h is needed. clickButton and pressKey probably come through it or through another support header already included; I'll confirm that it compiles. The tests themselves don't change. Same assertions, same focus order, and the same first-failure-stops-save behaviour. Passing unchanged shows the helpers reproduce the old setup.